When a single bar is wider than the line, a system cannot end until after that bar, so the system runs past the page width and its last items are drawn off the line. Long bars such as cadenzas or dense passages should instead continue on the next system, ending the first one inside the bar. All staves must cut at the same moment so they stay in step. An item that is wider than the whole line on its own should still be drawn within the line. Bars that fit should break exactly as they do today.

Today `TScoreDrawInfo::Break` walks each staff's draw positions and adds up their widths. It only ends the system when an item overflows after at least one timed bar has been completed (`timedBars > 0`). `BreakAndJustify` then takes the smallest positive end time across the staves, truncates every staff there with `TruncateAt`, and closes it. A first bar that is wider than `width` never meets that condition, so nothing stops it, and the system takes in the whole bar and overflows. After `Stretch` nothing pulls such content back inside the line.

I want a second way to break, inside the bar. The condition is this: the next item overflows, no bar line has been passed since the system began, and the system already holds timed content of its own. In that case `end` is that item, and I mark the staff as `inside`. For the "bar line since start" test I ignore a bar at position 0 and a bar reached before `time` passes `startTime`. `startTime` is the time slots carried by the first position, so this probably covers a bar line at the opening and keeps the cut from falling before anything real. The `time > startTime` guard also covers the case where the very first item is itself too wide. Without it the system would be empty, so that case falls through to the old rule. I keep the old `timedBars > 0` branch unchanged, so bars that fit still end at bar lines as before.

Simply dropping `timedBars > 0` would not be enough. Each staff would pick its own cut point, and the staves would fall out of step, because a note on one staff can span several items on another. So `Break` also returns a per-staff `insideBar` flag. If the earliest end time comes from an inside-bar staff, or ties with one, `BreakAndJustify` moves the break to a moment where every staff in use starts an item. Then each staff either ends inside its bar at that moment or truncates and closes normally. A staff that has no bar line by the break time also has to end inside its bar, because truncating it to a bar would lose the alignment. For staves that do not break inside, the closing-bar fallback stays: when what does not fit carries no time, the end time becomes `timeAtBar`. With `inside` set, such a staff is skipped entirely, because cutting before a timeless closing bar cuts nothing. Skipping it leaves its end time at 0.

Finally, an item wider than the whole line is still drawn past the edge even when the cut is right. After `Stretch` I fit each staff to the larger of `width` and the target, so that item is squeezed within the line.

The helpers `SharedItemStart`, `HoldsBarLineBy`, `EndInsideBar` and `FitToWidth` need to exist, with `staff_inner_break.h` included for them. Their exact meaning still needs checking as I write them: what `SharedItemStart` returns when no common start exists before `breakTime`, and whether `EndInsideBar` returning false properly leads to the normal truncate-and-close path. The `Break` declaration in the header changes to take the extra vector.

Tests should cover several cases. A single staff whose first bar is twice the line width should produce systems that never exceed the width and that resume mid-bar. Two staves with different rhythms in an over-wide bar should cut at a shared item start. A score whose bars all fit should give the same break times as before. An over-wide bar followed only by the timeless closing bar should not produce an empty inside break. A lone item wider than the line should be drawn within the line.